The logger holds its lock for the whole file write, so on a busy process every thread queues behind one WriteFile call per record and waits out its slow cases. Wanted is group commit. While one write is in flight, later callers queue their whole lines without returning, and the next write carries all of them. A failed write loses only its own lines. A lone thread still makes one write per record. Under many threads every line appears whole, once, in time-stamp order. Unit tests must be able to hold or fail a write to check this.

Right now `LogFile::WriteLine` calls `WriteFile` itself in a loop. Each call is clamped to `kMaxWriteChunk`, and the loop stops on failure or when zero bytes are taken, then trims the partial line if the file still ends where that part ended. The critical section spins `kCriticalSectionSpinCount` = 4000 times before blocking. That count is sized for a lock held across a write. It is the write inside the lock that serialises threads. The core is moving to building and queuing records under the lock, while one leader writes the whole batch outside it. This file has to give that scheme what it needs on Windows: a way to block and wake, a cheap steady clock for bounded spinning, and a seam where tests can step into the write.

For blocking, the waiter's word may live on its own stack, and the waker may touch it after the waiter has seen the new value and left. So the wake must treat the address only as a key. The POSIX side gets this from a private futex. On Windows I use a fixed table of 64 buckets, each an `SRWLOCK` plus a `CONDITION_VARIABLE`, picked by hashing the address. Both members are valid when zeroed, so the table needs no constructor, and nothing depends on start-up order. `WaitOnWord` takes the bucket lock, tests the word, and sleeps only if it still equals `expected`. `WakeWordWaiters` acquires and releases the same lock before `WakeAllConditionVariable`. A waiter therefore either sees the change or is already asleep when the wake arrives. Because buckets are shared, a wake can rouse waiters of other words. The header already says waits may end early and callers test again, so that is acceptable.

`MonotonicNanoseconds` moves out of the POSIX file into the shared interface. Here it reads `QueryPerformanceCounter`. I split the conversion into whole seconds and remainder rather than multiplying ticks by 1e9, which could overflow `int64_t` on a long uptime. `CpuRelax` also becomes a shared inline in the header.

The write seam is a `std::atomic` function pointer that defaults to `SystemWrite`. `SystemWrite` keeps the chunk clamp and returns the byte count, or -1 when `WriteFile` fails. `ReplaceWriteFunction` maps nullptr back to `SystemWrite` and returns the old one. `WriteLine` loads the pointer once, relaxed, which is enough because replacement is allowed only while no line is being written. It treats a negative result as zero taken, so the existing partial-removal path still runs on failure or on a zero-byte write. That path now removes partial lines of a batch rather than of one line; the comments need that wording, and so does the header comment about one `WriteFile` call per batch.

With no write under the lock, the spin count drops to 1000. A holder now only builds a record, and a long spin just burns a processor when the holder is preempted. The POSIX spin budget shrinks the same way. The header's Mutex comment has to change with both.

A test should hold a write inside the seam and check three things. Later callers must queue and not return. The next write must carry all their lines. A failed write must lose only its own lines. It should also check that one thread still makes one write per record, and that under many threads every line is whole, appears once, and is in time-stamp order. On this platform it is worth covering waiters on distinct words that share a bucket, so that spurious wakes are shown to be harmless.